When a picture is decoded at reduced size, its darkened copy (a button's pressed look) comes out with the wrong size. The copy is rebuilt from the smaller pixel buffer and the scale alone. Copies made from a picture's pixels should keep its size in points and its scale.

Today darkenedCopy paints a dark overlay onto source.toImage() and then builds a fresh Image from those pixels and source.scale(). For a normal picture the point size is pixels divided by scale, so that works. A picture decoded reduced holds fewer pixels than size() times scale, so the rebuilt copy loses its real size and shrinks. The size has to travel with the pixels. Computing an adjusted scale is a poor answer because the scale itself must stay the same. So I'm adding Image::withPixels, which keeps the source's scale and builds its Pixels from the new QImage plus the original pixels' size. For an absent picture it returns an absent one. The caps are not carried over, so darkenedCopy still reapplies resizableImage when the source is stretchable.

I'll also note in the header that toImage() can return fewer pixels than size() times scale. The test takes a picture decoded scaled, fills its toImage() with grey, and checks that withPixels keeps size() and scale(). It also checks that rotatedBy90 gives the transposed size.